Some other component now owns message numbers 1830 through 1832, and they are no longer blank reserved texts. The default-texts test should count them as taken. Then the check that reserved ranges hold a single blank passes and stays accurate about which numbers are still free.

The test keeps a Taken_Ranges table of inclusive number ranges already claimed by other subsystems out of the reserved block. In_Taken_Range consults it to skip those numbers. ReservedRangesHoldASingleBlank sums each range's last minus first plus one and expects the blank count to equal 823 minus the NTP poll-time message minus that sum. Now that 1830–1832 carry real texts, those three entries are no longer blank. The test would flag them as unexpected non-blank entries and see three fewer blanks than expected.

The simplest fix is to append {1830, 1832} to Taken_Ranges. Both the skip check and the arithmetic then pick it up without any new special case. I also fold the range list onto fewer lines and put the one-line summing loop body on its own line for readability. What the test pins down is that the number of remaining blanks, after the taken ranges are subtracted, matches exactly.